When the video format changes while the system is running, the pending multiview source-name labels from the button source names are dropped. The code assumes that the multiview's own reread of every label covers them. That assumption is only relied on safely in the first field after a start. Later, a label the user changed in the same field as a format switch can be lost or left stale on the multiview. Pending labels should be dropped only in that first field after a start, and should otherwise be published normally.

Right now `CategoryButtonSourceName::update` clears `toPublish_` whenever `CategoryMultiView::asksForEveryLabel()` is true. That method is true whenever the system's video format differs from `appliedFormat_`, which covers both the first field after a start and any later format change. The multiview's `update` runs next in the same pass and calls `readSourceNames()` in both cases. The reasoning was that whatever these labels would set, the multiview sets anyway. I only want to rely on that after a start, where the multiview has nothing shown yet. So I am narrowing the question to `asksForEveryLabelAfterStart()`, which is true when `appliedFormat_` is still below zero and a `CategorySystem` can be found. A real format can never equal the -1 of "none", because `KzifSystem::videoFormat` is unsigned, and a static_assert will pin that down. The multiview's `update` still rereads and redraws on any format change. It finds the system itself, and I am moving the rereading logic there.

Once labels are published across a format change, the default-name branch of `labelToSet` has a weak spot. It compares `shown` against `DEFAULT_LABELS[index]` with a whole-struct `memcmp`. That assumes the shown label is either blank or exactly what `labelOf()` makes, and I don't want to rest on that any more. I will make the default branch use the same test as the custom branch: `redraw == 1`, a matching length, and matching characters up to that length. Both branches will share one small lambda so the rule lives in one place, and the comment about labels being set whole moves up to sit with it.

A test should check that the first field after a start still publishes nothing. It should check that labels pending in a field where the format changes mid-run are now published. It should check that a default label already shown (marked, same length and characters) is not set again. It should also check that a custom label cut to `LABEL_CAPACITY` compares on the cut length.